In EdgesFromCounts, the code that finds the first and last edge around the peak row `m` is written out twice. The upward and downward searches are nearly identical copies that differ only in direction, loop bounds and fallback value. Each also carries a branch for the "stopped" case that appears never to change the result. That makes it easy to fix one direction and forget the other. I want the two searches expressed once, with identical results for every input: the same `first`/`last` values, the same `kNoEdge` returns and the same fallbacks.

Right now each direction walks from `m` comparing `n[k]` with the line two rows away. Steps where twice the difference is below `width` are skipped. The largest remaining step sets `at`. The walk breaks once the two lines together sum below `width`. Afterwards it picks `at`, then `k` if it stopped, then a fallback of `m - 2` clamped to 0 or `m + 2` clamped to `rows`, but only when `full`. The stop test runs only after a step has passed the skip check, and any such step beats `best = -1` and sets `at`. So the "stopped but no `at`" branch can never fire. A stop always implies a recorded edge, and each side really reduces to three outcomes: an edge was found, the fallback applies because `full` is set, or there is no edge.

I'll fold both walks into one local lambda that takes a direction of -1 or +1, a fallback and a reference to the output. It writes the edge as it finds better steps and returns whether that side has an edge. Going upward, the loop guard has to reduce to `k >= 2`, and going downward to `k <= rows - 3`, because `k < rows` (upward) and `k >= 0` (downward) always hold when starting at `m`. The stop check can return true at once, since an edge has already been written at that point. Writing into `first`/`last` during the walk is harmless: any write means the lambda returns true, so no stale value survives on the false path. A lambda keeps the shared state (`n`, `m`, `width`, `full`, `rows`) captured without a separate helper signature. `haveFirst`/`haveLast` then become const.

The code after the walks, which synthesises the missing side as four rows from the other, stays as it is. Tests should pin current outputs for several cases: a clear upward and downward edge, a walk that stops early, peaks near row 0 and row `rows - 1` to exercise the bounds, the `full` fallback with no qualifying step, and the case where neither side qualifies and `kNoEdge` comes back.